The test sources do not match the project's formatter output. Adjacent string literals such as "K\xA6" "..." sit on one line, and some short lambdas are split across lines. The wanted outcome is test code laid out the way the formatter leaves it, so formatting checks stop flagging these files and later diffs stay free of layout noise.

In the practice statistics test, the hostile row is built by calling StatisticsRow::Parse on two adjacent literals, "K\xA6" followed by the digits, written on one line. The split is there because a hex escape would otherwise absorb the following digits. The formatter wants each literal of the concatenation on its own line, and the call broken after the open parenthesis. I am not touching the literals themselves, so the parsed string and the expectations on r1, t1 and r2 against kMaxStatisticsCount stay exactly as they are.

The same layout problem shows up in the fill-statistics test's Write calls, and the reverse problem appears in the continue-progress test, where a lambda fits on one line. I fix all of these together, as layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.